The installer wizard's information page opens empty. The package's information text is never displayed, so users miss notes the package author meant them to read before installing. The page should show that text, filtered for the UI language, in a read-only box.

Today InformationPageProc only does the chrome work in WM_INITDIALOG: it calls BeginPageOpening, then returns EndPageOpening(page, false), and it paints the background in WM_ERASEBKGND. The header comment admits that showing the package's information text is still to come. The dialog template presumably has an edit or static control for the text, but nothing fills it.

The smallest fix is to set that control's text between BeginPageOpening and EndPageOpening from Package.informationText. That means including the package header and giving the control's ID a local name, IDC_PAGE_TEXT at 10010. The value has to match the template, which I still need to check. I use SetDlgItemTextA because the field looks like a narrow string. I'm assuming the language filtering happens when the package is loaded, not here, and that also needs confirming. If the text is empty or null, the box should simply stay blank. The control also has to be read-only in the resource. A test should open the page with a package that has information text and check that the control shows exactly that text.